The printer code and its test support do not match one consistent layout. Some files follow the agreed formatting style and others drift from it: short out-of-class functions sit on one line, access labels sit at column zero, some lines run past the column limit, trailing comments are padded unevenly, and includes are ordered inconsistently. This makes diffs noisy and fails any automatic format check. The printer sources, the recording printer test helpers and the test entry point should be brought in line with the project's formatting style, with no change in behaviour.

The printer implementation works, but its layout is uneven. Out-of-class definitions such as the `Printer` constructor, `currentIndex`, `setFontName`, `setFontBold`, `setFontUnderline`, `textHeight` and `print` are written on a single line. Most other functions in the same file have their bodies on separate lines. The `m_faceSetting` assignment in `resetFont` and the `setError` call in `endDoc` run past the line limit the rest of the code keeps to. The word list in `isSansName` is packed unevenly. In the headers and the recording printer helpers, `public:`, `private:` and `protected:` sit flush at column zero. The trailing comments on `m_xSet`, `m_lineUsed` and `m_lineHeight` carry extra padding.

I want the formatter's output to be the source of truth, so I am running it over these files rather than fixing spots by hand. A hand edit would fix the lines I notice and leave the rest to drift again. The rules I am applying are these. Out-of-class function bodies that are not empty always get their own lines. Short inline members in class bodies, such as `errorString` and `setFailure`, stay on one line. Access labels are indented by two. Long expressions are wrapped: the `IniSettings::value` call moves under the assignment, and the ternary in `endDoc` breaks before `?` and `:`. Brace lists are aligned in columns. `RecordingPrinters::install` gets its second parameter aligned under the first.

Only whitespace and line breaks change, plus one include swap. That makes review a matter of checking that no token changed. The one place I look twice is the test entry point, where `gtest/gtest.h` now comes before `QGuiApplication`. Neither header depends on the other, so the order has no effect. The string in `endDoc` and the `arg(m_deviceName)` call keep the same text. The ternary still picks the caller-facing message only when `error` is empty. The six sans-serif names in `isSansName` are unchanged, only re-laid. The other source files probably need the same pass, so that the next format check does not flag them one at a time.

There is no new behaviour, so there is nothing new to test. The existing printer tests, including the `RecordingPrinterTest` fixture that calls `RecordingPrinters::install`, should build and pass unchanged. That confirms nothing moved. I would also run the formatter in check mode over these files and expect no further changes, so the files stay in the format it produces.